Several screen tests (annual report, member import, hand-over and probably others) each repeat the same setup and teardown by hand. Each makes a temporary folder and a database, installs the message-box script, builds the screen, shows it and waits for it, then releases everything in a fixed order. Each also carries its own helpers for finding child widgets and pressing buttons. The copies have already drifted: the hand-over test looks up widgets without the assertion. I want one shared way for screen tests to do this, so each test file only describes its own data and checks, with the behaviour unchanged.

Right now AnnualReportScreenTest owns three unique_ptrs: a test::TempFolder, a MessageBox::Script and the AnnualReportScreen. In init it creates the folder, opens the database with Database::openOrCreate, writes items and cash entries, and saves club settings. Then it creates the box script, constructs the screen on the folder's location, shows it and verifies qWaitForWindowExposed. cleanup resets screen, boxes and folder in that order. The file also has a private find template that calls findChild and Q_ASSERTs the result, plus a press helper that clicks a QPushButton by name. MemberImportScreenTest holds the same members and helpers almost word for word. HandOverScreenTest calls findChild directly with no assertion, so a wrong name there would just crash on a null pointer.

The need is plain duplication. I want a test::ScreenFixture templated on the screen type, held as a single member m. It should offer start() to create the folder and database, open() to install the box script and then build, show and wait for the screen, and stop() to tear everything down. It also needs accessors screen(), boxes(), folder() and location(), plus find<Widget>(name) and press(name). I considered a common base class for the test objects instead. But QObject test classes with Q_OBJECT and private slots don't compose well through inheritance, and a member object keeps each test's slots explicit.

Two details shape the interface. First, open() returns bool and the test wraps it in QVERIFY. QVERIFY only ends the test when it runs inside the slot itself, so a helper can't end the test on its own behalf. Second, start() should create the database. Then tests that seed data call Database::open(m.location()) instead of openOrCreate, and MemberImportScreenTest can drop its bare openOrCreate call. Seeding still has to happen between start() and open(), because the annual report screen reads the entries and the fiscal-year start of 10 when it is built. The scoped block around the Database stays, so the handle closes before the screen opens the file.

For teardown, stop() must keep the present order: screen first, then the box script, then the folder. Then the screen never outlives the script it reports through, and the folder is removed last. find should keep the Q_ASSERT so a misspelt widget name still fails loudly in debug builds. The HandOverScreen test gains that check when it moves over.

In this file, year() and rows() become thin wrappers over m.find. The local press disappears in favour of m.press. m_screen-> becomes m.screen(), and *m_boxes becomes m.boxes() when passed to test::shownBoxes. The include of RegisterScreenSupport.h gives way to ScreenFixture.h. Whether any remaining tests still need that header needs a look before it goes. MemberImportScreenTest and HandOverScreenTest convert the same way. The hand-over test builds paths by appending to the folder string instead of using filesystem path joins, so its expected message text should be checked against what the screen actually prints.

The existing tests are the measure. The initial window title and object name, the default year 2025 and the period label must all still come out the same. So must the chart being non-empty, the width check, the 2024 rows, and the warning box with the red field for "24". The printing path must still produce one new file. If the fixture gets the order of seeding, opening or teardown wrong, these tests will show it: wrong rows, unexpected boxes at open, or failures in cleanup.